Merging colour tables changes what some animations look like. When a frame has pixels whose indexes lie past the end of its colour table, or a frame has no table to use at all, the library shows those pixels black. After a merge they take the colour of the first table entry instead, and each such pixel logs a "Color not in color table" warning. Files like this come from other encoders and are common. Merging, and the merge step of Optimize, should leave every frame looking exactly as it did, before and after saving, with no warnings.

Today the optimizer's THistogram sizes itself to the colour map it belongs to. FCount is Map.Count(), and CountFrame treats any pixel at or past FCount as broken. It rewrites the pixel to 0 and reports "Color not in color table". Collect only builds a global histogram when the global table has entries. Frames with neither a local nor a global table go into FTablelessFrames, and RemapTablelessFrames later gives them some valid index. In both cases the pixel ends up showing whatever colour entry 0 or the chosen entry holds. The library's renderer, though, shows an index past the table as black. The "repair" therefore changes the picture, and the warnings describe a change the user never asked for.

Past-table indexes are not errors to fix. They are colours the file really displays, and that colour is black. So I will make the histogram always cover all 256 indexes. Entries below Map.Count() take their triplet from the map. Entries past it keep the default colour, which is black. CountFrame then just counts uses, still skipping the transparent index, and no longer writes to the frame or warns. A used past-table index becomes an ordinary black colour that ChooseColors and RemapFrames handle like any other. It gets merged with a real black entry if one exists, or takes the nearest component sum once the limit is reached. This is simpler than a separate tableless path. Frames without a local table can always count against the global histogram, even when that table is empty, because they show black there. That removes the need for FTablelessFrames and RemapTablelessFrames.

One edge case is the transparent index of a frame. It may itself lie past the table, and it must still be skipped rather than counted. CountFrame already compares against T before counting, so that holds. Unused transparency still resets to index 0 as before. The Optimize merge step is the delicate one. It appends a new transparent entry just past the table. If real pixels already sit at that index showing black, they must not turn transparent. With the past-table pixels now counted and remapped to a real black entry, they should stay visible. I want a test that proves it, for both a global table and local tables.

Elsewhere, the save tests and the editor preview expect a frame without any table to render black both before and after saving, instead of the library failing to render it. Those expectations need to agree with what the merge produces. How the renderer handles a frame with no table still needs a look.

In this test file I will rename the bad-index test and change its expectation. It should log no warnings and show 0x000000 at the two past-table pixels, and the table should hold three colours with the background at 0x333333. The tableless-frame test should check that frame 1's pixel maps to a black entry while frame 0 keeps 0x0000FF.

The stronger checks use real files from other encoders, found through ANIMORA_TEST_DATA: beyond-table.gif, local-then-none.gif, and two merge-collision files. The helper composites each frame from its bitmap's own palette and scanlines rather than from the compositor's table view. The past-table indexes are exactly where those two views differ, and the bitmap is what the library actually shows. The tests require the screens to match after the merge and after a read-back, and for beyond-table.gif and local-then-none.gif also that no local tables remain and that every index is inside the global table. For the merge cases they also assert that frame 1 became transparent, so the collision is really exercised.